The picture view cannot show a whole image at once. Users must step the zoom by hand until it fits, and even then the picture sits in the top-left corner and does not adjust when the window is resized. A "适合窗口" (fit to window) zoom is wanted. It should show the whole picture centred, and keep fitting as the view changes size until another zoom is chosen. The picture can also only be moved with the scroll bars, so dragging it with the mouse is wanted. The cursor read-out should also give the product's observation time, in UTC and in Beijing time.

Today the view takes its offset straight from the two scroll bar values. It uses that offset in ImagePixelAt for the read-out, in StepZoom to hold the anchor point, in paintEvent, and in ViewRegionOf. The zoom state is m_bZoomIn, m_nZoomIn and m_nZoomOut. Nothing in it means "fit". The view has no press or release handlers. mouseMoveEvent only forwards ReadoutAt, and ReadoutAt returns PixelReadoutText alone.

A fitted picture is usually smaller than the viewport, so its scroll range is zero and it paints at the corner. To centre it I need a margin: half the spare width and height, never negative. The margin has to apply everywhere the offset is used, not just in painting. If only painting moved, the read-out would name the wrong pixel and a Ctrl+wheel zoom would drift away from the mouse. So I am putting the offset in one helper, ViewOffset: it returns the scroll position, less the centring margin when m_bFitWindow is set. Every current user of the raw scroll values will call it.

For the fit itself I could compute an arbitrary scale, but painting only knows whole enlarged pixels or every m_nZoomOut-th pixel. So FitLevel walks kZoomLevels from the largest step down and takes the first step at which the image fits. It measures against maximumViewportSize rather than the current viewport, so scroll bars left over from the old zoom do not shrink the room. If no step fits, it falls back to the smallest step. If the image is still empty, it returns level 1, and opening a file fits it later. ApplyFit sets the level first and raises the flag afterwards, so the flag holds whatever SetZoomLevel does. Whether the other zoom commands clear the flag still needs a look in SetZoomLevel and the command handlers. resizeEvent and OnInitialUpdate must re-fit while the flag is set, not just update the scroll bars. For full screen to leave the zoom as it found it, I am adding a ZoomState snapshot and SetZoom. SetZoom restores a fitted state by fitting again and a fixed state by resetting the scroll sizes.

For dragging, the middle button always pans. The left button pans only in ViewMode::kNormal, so later modes can claim it. On press I record the point and the scroll position and show a closed hand. On move I set each scroll bar to the recorded value minus the mouse travel, so the picture follows the mouse. A second button pressed mid-drag must not restart the drag, so press checks m_bPanning first. The read-out keeps updating while dragging. Presses that do not pan go on to QAbstractScrollArea.

For the time, ReadoutAt appends UtcAndBeijingText(ObservationMinutes(Description())) after two spaces. It does this only when a product is loaded, and only if the text is not empty. The time is added even beside the image, where the read-out otherwise gives just the pixel.

Tests should pin the exact read-out lines ending in "  2022年03月31日 13:00 UTC（北京时间 21:00）", including the beside-the-image row. The fit test should cover both a small image that gets enlarged and a large one that gets reduced. It should also use two frame sizes, and check that the total size is within the viewport after each fit. It would also be worth checking centring, re-fitting on resize, and dragging with each button in the normal mode.